When a booking is added, edited or deleted in the main window, the ledger should place it at its date position and bring the running balances ("Bestand") up to date by rewriting only the rows from that position onward, not by redoing the whole ledger. Whatever the command, the rows must end up in date order, with exactly the balances a complete pass over the same rows would give. Otherwise a new, moved or deleted booking can leave rows out of order or leave wrong balances on later rows. This needs a regression test that checks every kind of command.

I want the main booking commands (sbInClick, sbOutClick, sbEditClick, sbDeleteClick) to keep the ledger consistent while touching as little as possible. That means putting the booking at its date position and recomputing "Bestand" only from there onward. The risk with a partial update is silent drift: the date order or the running balance goes wrong in some rows, and the existing tests, which check a few balances after one booking, probably would not catch it. I need to look at how the commands currently insert and rebalance before I touch them. Whatever that path is, the outcome has to match a full recomputation.

The check I want is an oracle, not hand-written numbers. After each command I walk the rows and require that each adjacent pair is ordered. For that I use platform::compareText on ledger::recordSortKey for the "Datum" column, and I accept ties, so the result only has to be <= 0. Then I build a fresh list from standardLedger(), copy in the same rows, and run ledger::computeBalances with platform::ui().today(). Every row's "Bestand" has to equal platform::formatCents of the full pass's running value. That states the rule itself: incremental and full must agree.

The starting data matters. I use four rows, and two of them share the date 10.06.2024 and the Beleg "2". That gives a tie already present in the data. The bookings then cover the boundary cases in turn. One lands before every existing date, on 01.05.2024, where every balance downstream shifts. One is income on a date already booked, 10.06.2024, which tests where it falls among equal keys and whether the rows after it are rebalanced. One lands after all the others, on 30.06.2024, where only the new row should change. I use SCOPED_TRACE with a step name so a failure names the command that caused it.

Edit and delete are the harder cases. Moving Beleg "3" from 20.06 back to 02.06 means the row leaves one spot and enters an earlier one. The rewrite then has to start at the earlier of the two positions, not at the new one. Deleting Beleg "1", which by then comes after the booking dated 01.05.2024, shifts every balance after it, and the rewrite has to start at its position. After that the list should hold six rows: four at the start, three added, one removed. I also assert that count, so that an edit that duplicates a row instead of moving it gets caught.

The test needs the extra includes for balances, sort keys, collation, formats and interaction. The modal answers go through interaction().expectModal with the dialog name "TF_Beleg". The delete confirmation goes through expectQuestion with the existing prompt text. If the command code changes later, this test pins the rule down without fixing any particular balance values.